The device check program builds its own Win32 window, with class registration, sizing of the client area, creation, teardown and a message pump, all written locally in this source file. Other check programs need the same kind of window, and copying this code into each of them would let the copies drift apart. Move the window and the message pump into something the check programs can share. Each program should still be able to set its own window title, and this program must keep showing a window titled "device-check" with the same client size and behaviour as it has now.

Right now this file defines CheckWindowProc, the TCheckWindow class and PumpMessages in an anonymous block near the COM helpers. TCheckWindow registers a class named PikoraDeviceCheck with no background brush, because Direct3D paints the whole client area. It turns the requested client size into an outer rectangle with AdjustWindowRectEx, creates a WS_OVERLAPPEDWINDOW at 40,40 titled "device-check", and undoes the registration if creation fails. The destructor destroys the window and unregisters the class. Run builds one from FirstWidth and FirstHeight, shows it, and pumps messages.

The problem is that all of this is generic window plumbing with one hard-coded title. Nothing in it is specific to the device check. I'll move the class, the window procedure and PumpMessages into a shared header, check_window.h, plus its implementation, and have the constructor take the title as a third argument. The one caller then passes L"device-check" so its behaviour stays the same. I could default the title to "device-check", but that would keep one program's name baked into the shared code. Making the title explicit is clearer.

The class name is still a fixed static constant. That is fine as long as each process creates only one TCheckWindow at a time, which is how Run uses it. Two live instances would fail in RegisterClassExW. I'll keep that limit as it is, but it should be written down in the shared header. The title pointer only has to stay valid during the CreateWindowExW call, so a string literal from the caller is enough. The helpers must keep the same linkage and stay out of any namespace that would clash with other files. The build needs the new source file added, and I still need to look at whether other check programs define their own window code that should switch over to the shared one.

For testing, running device-check should still open a window of exactly FirstWidth by FirstHeight client pixels with the title "device-check". The pass and hold paths should behave as before. Unregistering the class on teardown should still work. Building a second program against the shared header, with a different title, confirms the parameter takes effect.